The partitioned engine now truncates rotations with a hold-back rule: a branch below the coefficient cutoff is set aside and kept only if its own row was itself reached by a branch; otherwise it is dropped and its magnitude counted. The tests have no simple single-threaded model of this rule to compare against. Without one, an engine result or counter that is slightly off, such as a sign, a late phase, a missed revival or a lost NaN, goes unnoticed. I want test-side references that the engine's output, counters and discarded mass can be checked against exactly.

The test helper file has readout, which flattens a PartitionedTermSum into a TermMap, and dense-matrix tools for small Pauli sums. Dense matrices can only check the untruncated answer on a few qubits. They cannot show which branches the engine held back, revived or dropped, or what mass it reported as discarded. The new exchange merge makes this matter. Its claims step revives pending branches whose rows were touched. Under early_hold_back it applies the phase to those branches only when they are revived. It also adds the rest to discarded_coeff_l1 and discarded_coeff_max. I need an oracle that follows the same rule step by step.

I'll write reference_rotation as a plain loop over an input map. It reads every coefficient from the unchanged input and collects routed and held branches in separate maps, so iteration order cannot change the result. For each anticommuting q it keeps c·old in place and forms x = s·old. With an early cutoff (coeff set, plugin off) and |x| below the threshold, it holds x without a phase, as the engine stores sin θ·c. Otherwise it computes the product and d. A weight above the limit drops the branch silently, and this only happens outside plugin mode. A branch failing !(|d| >= m) is held, so a NaN is held rather than routed. The rest are routed. Routed branches are merged first. Then a held branch is revived only if routed contains its own key q, which means its partner routed a branch to it. Its target r is that partner, so it is already in the output. Under an early cutoff the phase is applied at this point. Branches that are not revived are added to the discarded L1 and max.

I could try to run the engine with one partition as the oracle. That would only test the engine against itself and would miss the bugs I care about. A separate map-based model with explicit routed and held maps is slower but makes the rule easy to read.

To compare results I need more than approximate equality. same_terms checks that the keys match and that the values are bit-identical using memcmp. So -0.0 and 0.0 count as different, and a NaN equals the same NaN. It walks both maps side by side, which probably depends on TermMap being ordered by key. reference_cosine covers the cosine-only rotation: it multiplies each anticommuting value by cos θ cast to C first, so rounding matches a C-precision multiply. It uses a generator context with sign 1.0. ReferenceCutoff carries the coefficient and weight limits and the plugin flag. With plugin set, the threshold alone decides a branch, with no early test and no weight cut. ReferenceStats records visited, emitted, declined and revived counts and the discarded mass. A revival counts as one more emitted branch, like ++emitted in claims.

Edge cases to cover in tests: no cutoff at all, where nothing is held; plugin mode; a weight limit that drops branches without adding them to the discarded mass; NaN coefficients; and pairs where only one side passes the threshold, so the held side gets revived. The engine's counters and the new instantiations of scan_phase, absorb_exchange and general_rotation still need a look, to confirm that the names and meanings I compare against really match.

A test should run one rotation through the engine and through reference_rotation, across several partition counts, and require same_terms to hold. It should also require that the emitted counts match and that the discarded L1 and max agree. The early cutoff with a late phase and the NaN path each need at least one case.